The story engine's progress (active signals, used-up paths, unlocked achievements, act, mask, queued hijack, game-over flag) sits in loose members that the game screens, rule checks and test walkers all read directly off the engine, and that any of them could also change. I want all outside code to read that progress through one read-only view, with only the engine able to change it. What players see and hear, and what the soak and play-through checks report, should not change.

Right now ZantoGame reaches straight into the engine. guide_nodes walks engine.active, sync_node_positions hands engine.active to assign_slots, and near_signal and targeted_signal pass it to find_target and then index it. unlocked_achievement_names walks engine.achievements. The rule checks, the aether screen, the soak walk and the play-through coverage read the same members, plus consumed, act_index, mask, queued_hijack and game_over. Nothing here needs to write them, but nothing stops it either. So a UI or test bug could quietly corrupt story state.

I am gathering that state behind a single accessor, state(), and changing each reader to go through it. The alternative would be a separate getter for every field. That would spread many small methods across the engine, while one grouped view keeps call sites uniform and mechanical. In this file each use just becomes engine.state().active or engine.state().achievements. The control flow stays as it is.

The main catch is that state() has to hand back a reference and not a copy. near_signal and targeted_signal get an index from find_target over state().active and then index state().active again. Those two calls must see the same vector, or at least identical contents. A per-call copy would also be wasteful in draw and the soak loop. The play-through deliberately snapshots on_field into its own vector, so it is unaffected. targeted_signal is a const member, so the accessor has to be usable on a const engine. I still need to check the engine's own code and any other readers I haven't converted so they build. For tests, the existing soak walk and play-through coverage should pass unchanged, with the same focus targets, achievement names and credits counts.